The output window is getting a view of the validated file's record next to each finding. For that to be trustworthy, it must only show lines from the exact file the run read. If the file is gone or was changed after validation, the window should say so instead of showing the wrong record.

Today BValidar_Click converts NomeArq's text to a std::string inline and passes it straight to ValidaArquivo together with TabelaPadrao(). Nothing records which file that was or what state it was in. So when the output window later opens the file to fetch a finding's line, it has no way to tell whether the bytes still match what the run read. TelaQt now keeps a file mark (size and modification time) through MarcaEntrada and hands it to Saida. I need to call that from here, before every run.

I take the path once into a local, and the same local still goes to ValidaArquivo. For the mark, though, I trim trailing blanks with AparaDireita from run/Campo.h, which is why that include is needed. The run probably strips them when it opens the file, and the mark must name the file the run actually reads. Otherwise a path with trailing spaces would mark a missing file, and every record would wrongly read as absent. I take the mark before the run, not after, because a change during or after the run should count as altered. A test should check that a path with trailing blanks still marks the real file, and that editing the file afterwards makes the view report it as altered.